Deleting an account set today drops its year databases and purges its rows from the system tables, and nothing is kept that could bring them back. One mistaken confirmation loses the data for good. Before anything is dropped or deleted, the tool should back up each year database on the server and verify it. The user can untick this in the confirmation. The tool should also save a local script that restores the backups and reinserts the purged rows. A failed or cancelled backup, or a script that cannot be saved, must stop the run with nothing deleted. Every outcome must say where the way back is.

The run now goes straight from the preview and the checks into the drops and the purge transaction. In the plain case that costs 8 + 2 per year round trips, or 6 with no years ticked. The only records are the notices and their details. A failure's details are just the server's words, such as "deadlock (1205)" or "pipe gone (233)". Nothing on the server or on disk lets anyone undo a deletion that went through, or half went through. That is why I want a way back in place before the first irreversible statement.

The way back has two halves. The first is a backup of each year database into the server's default backup folder. Each backup is made copy-only with checksum, so it should not disturb the customer's own backup chain, and each is verified at once with RESTORE VERIFYONLY. The second is an undo script written locally. It holds a RESTORE DATABASE … WITH RECOVERY for each backup, plus INSERT statements for every row the purge will remove. Where a table has an identity column, the INSERTs are wrapped in IDENTITY_INSERT. I could just tell users to take their own backups, and the preview will now show each database's last full backup, often "从未备份". But that does not guarantee anything, so the tool takes the backups itself. The row script is always written, even when the user unticks the backups, because the system-table rows are small and cannot be recovered any other way.

The host interface grows for this. There is a confirmation with a checkbox, "删除前备份年度数据库", ticked by default. Its details list the backup folder and each database's size. The host also needs the server's name, which goes into the script's file name, and a progress view that starts with the database list, reports each step, can be cancelled and is always finished. In the test I stand in a View that records all of this and can cancel when a named step arrives. I point the undo folder at a temporary directory through ACCTSET_UNDO_DIR and clear it before each test.

Ordering is the heart of it. Every backup and its verification, the reading of rows and columns for the script, and the saving of the script must all come before "drop database". The purge alone stays under the wait window. Reading rows for the script touches the table list once more, so the test that breaks the list on the purge's read now trips on the third occurrence rather than the second. The round-trip count becomes 11 + 4 per year, or 8 with no years, and exactly one script is saved.

Edge cases must stop cleanly with Outcome::Stopped, leave all three databases in place, save no script, and name what already exists. A refused backup names the database and the server's error, and lists the backup files already completed as kept. The server may name no default folder; the lookup falls back through xp_instance_regread, and then the run stops with its own notice. A cancel stops the run and still finishes the view. If the script cannot be saved, the run stops as well; I force this with a plain file sitting where the folder must go, which even root cannot get past.

Success and partial-failure details now carry the way back after the server's words: "撤销脚本: <path>", then the backup files on the server. The existing tests therefore switch from exact comparisons to prefix checks. The new tests pin the file naming pattern, the verification following each backup, the script's contents and counts, and the exact closing details.